Several problems with radio transfers need fixing. A write can be cancelled or fail after some blocks have already gone to the radio. Today the user is then told only "cancelled" or "failed", with nothing about the radio possibly holding a mix of old and new data and needing to be written again.

The "read first" option exists to keep a backup of the radio before writing. If that backup cannot be saved, the write still goes ahead with only a warning. Instead it should stop.

If the scratch file cannot be saved after a read, the read data should still load rather than be lost, and the user should get a warning.

Right now `RadioJob::write` reads the radio first when asked and then calls `keep`. When the backup fails, `keep` only appends a line to `backupWarnings`, and the write continues. For a write, `transfer` returns false on failure or cancel and the outcome keeps whatever summary `fail` gave it. Nothing records whether any block had reached the radio. The backup itself is kept under a function-local static `QMutex` guarding `keepBackup` on `setup_.backupFolder`. That ties pruning of the backup folder to a global lock inside the job class.

I plan to split `keep` in two. One version returns the error as an optional string. The other, `keepOrWarn`, keeps today's warning behaviour. The "before" backup uses the first version and aborts with `kReadFirstFailed` plus the reason, written to both summary and report so the dialog shows it. The backups taken after a write, after a read-back, or after a read stay as warnings, because they only help undo a mistake. As for the folder handling, I'll pass a `BackupStore*` in `Setup` in place of the folder string and drop the static mutex. The caller creates one store per transfer, and concurrent fleet jobs probably share one store that serialises pruning. That still needs checking in the store itself.

For the unfinished write, the engine has to say whether it has sent any block yet. I'll read `engine.blocksSent()` inside the transfer lambda and set `writeUnfinished` on the outcome if blocks went out. I'll also append `kMaybeMixed` to the summary. A failed write already shows its own message, so the appended warning reaches the user that way. A cancel shows nothing about the radio, so the GUI needs a separate `kCancelledMidWrite` message when the outcome is both cancelled and `writeUnfinished`. If no block was sent, the radio is untouched, and neither the flag nor the extra text should appear.

For the read, I'll add `receivedLines` to the outcome and fill it from the engine whether or not the read completed. The transfer job can then save the file in one piece once the read has ended. If saving fails, it loads from memory and reports a scratch warning. If nothing was received, nothing loads. Callers of `reportOutcome` and `runReadCommand` change to match.

Tests should cover several cases. A failed "before" backup must leave the radio unwritten, with the summary naming the reason. A cancel or failure after the first block must set `writeUnfinished` and append `kMaybeMixed`. A failure before any block must set neither. Backup failures after a write or read must remain warnings only. A read must carry its received lines even when it is incomplete.